The two line splitters for export files each carry their own copy of how an unquoted field is found, trimmed and cut to length. The two field-cleaning overloads, one for strings and one for views, likewise each repeat the same index and bounds check. That invites the copies to drift apart, so the quoted and plain splitting paths, or the two cleaning overloads, could start to treat the same line differently without anyone noticing. I want each rule in one place, with exactly the same fields and cleaned text produced as today for every line and index.

Today SplitFields handles an unquoted field inline: it finds the next separator from p, takes the end of the line when there is none, trims the slice capped at kFieldMax, cuts the result to kShortMax, and moves p one past the separator. SplitPlainFields does the same four steps, character for character, except that it pushes a view where SplitFields calls its put helper. The two FieldInto overloads both clear out, return early when the index is negative, past last, or past the vector's size, and then hand the field to CleanFieldInto.

I want one small helper in the anonymous namespace that returns the trimmed and cut view of the plain field starting at p and advances p by reference. Both splitters then call it. It uses line.size() directly, which is probably what n stands for in SplitFields, and in SplitPlainFields I can drop the local n and loop on line.size(). I keep the quote test in each caller rather than moving it into the helper, because the callers respond to a quote differently. SplitFields parses a quoted field, while SplitPlainFields clears its output and returns false. Only the unquoted rule is truly shared.

For the cleaning side, I could leave the bounds check where it is, but that keeps the duplication this task is about. Instead I make CleanFieldInto a template over the element type of the vector. It takes the vector, index and last, does the clear and the bounds check, and converts the chosen element to a string_view. That conversion works for both std::string and std::string_view, so each public FieldInto overload shrinks to one forwarding call. The overloads stay as they are for callers, and no header needs to change.

The edge cases must come out exactly as before. When no separator follows, q becomes the line size and p ends one past it, so the loop stops. A trailing separator leaves p at the line size and yields no final empty field, the same as now. Two adjacent separators give an empty view. A field longer than kFieldMax is cut before trimming and then to kShortMax after it. The views returned point into the caller's line, as they did before, so nothing new outlives its source. In the cleaning path, an out-of-range index still leaves out empty, because out is cleared before the check.

A test should feed the same unquoted lines to SplitFields and SplitPlainFields and expect equal fields. It should cover leading and trailing blanks, empty fields, a trailing separator, a line without any separator, and a field longer than the length limits. It should check that SplitPlainFields returns false with empty fields when a field opens with a quote. For FieldInto, both overloads should give identical output for a valid index, and an empty string for a negative index, an index past last, and an index past the vector's end.